The write, restore and diff commands each begin with the same three steps: take the file operand, declare a failure to be filled in, then read the file through an output parameter. The named file's path, its loaded contents and the reason it could not be used are one piece of information, yet every command puts them back together by hand. I want all three commands to get that information from a single place. Each command should still refuse an unusable file before the port opens, with exactly the same messages and exit codes as today.

Today `readCommandFile` takes a path and a `CtlFailure&`. It returns `std::optional<IniFile>`: the loaded file when the load state is `Loaded`. When the state is `Missing` or `Unusable`, it returns nothing and fills the failure with `ExitUsage` and either "does not exist: check the name" or "cannot be read: it is a folder, too large, or not readable for you". `runWrite`, `runRestore` and `runDiff` each repeat the same lines. They read `arguments.operands.value(0)` into a local `path`, declare a `CtlFailure`, call the reader, and return `fail(failure)` when the optional is empty. Each command then keeps `path` for its own later messages.

This is not a bug. The reader simply returns only part of what it knows, and every caller rebuilds the rest. The out-parameter also separates the failure from the value it explains. I want the reader to take the `CtlArguments` and return a small `CommandFile` holding the path it used, the optional `IniFile`, and the failure that explains a missing `ini`. That way the operand is chosen in one place, and the three pieces always travel together. I am keeping the optional rather than switching to an exception or a variant, because the rest of this code reports problems as values passed to `fail`, and `runWrite` needs that convention for what comes next.

`runWrite` is the one caller that writes to the failure afterwards. `valuesToWrite` takes a `CtlFailure&` and reports why a loaded file cannot be written. So in `runWrite` the `CommandFile` stays non-const, and `valuesToWrite` writes into `file.failure`. A single `fail(file.failure)` then covers both the read failure and the conversion failure, as the shared local did before. In `runRestore` and `runDiff` the struct can be const. After the early return, I bind `const QString& path` and, in restore, `const IniFile& ini`, so the rest of each function reads as it does now. In diff, the name `file` is already taken by the `FileValues` result, so the struct gets another name there.

I need to check lifetimes. The `refused` lambda in restore captures `path` by reference. That reference now points into the local `CommandFile`, which lives for the whole function, so it stays valid. Moving the loaded `IniFile` into the optional replaces the old `return ini;`, which already constructed an optional from it, so the type is clearly movable. An absent operand would give an empty path through `value(0)`, the same as before. The command syntax table declares one operand for write, restore and diff, so that case probably never reaches here.

Nothing outside this file should need to change for this. The message texts and exit codes stay character for character the same, only rewrapped in the source. The order also stays the same: the file is read and judged before `CtlSession` opens the port, and in write also before any words are prepared. The new `writeFile` helper in the shared test fixture probably lets the write and restore tests build their own files. That is worth using, but this change does not depend on it.

Tests should pin down the observable behaviour so the change is provably a pure refactor. For each of write, restore and diff, a nonexistent file must exit with the usage code and the "does not exist: check the name" message. A folder given as the file must produce the "cannot be read" message. In both cases nothing may be sent to the simulated controller. For write, a file that loads but cannot be turned into values must still report the failure from `valuesToWrite`. Good files must still write, restore and compare exactly as before.